The rule for where a maximised window goes currently lives as a static member of the skinned form. It belongs with the other screen and work-area helpers, where any window code can use it without reaching into the form class. The frame metrics should also be referenced through the shared metrics namespace.

Today TsuiForm::MaximisedBounds() takes the work area from GetWorkAreaRect() and adjusts it by (-2, -2, 2, -1). PlaceMaximised() uses that result to set the host window's geometry when the host is a maximised window. The adjustment is pure screen geometry and has nothing to do with the form. So I am moving it into a free function, GetMaximisedRect(), next to GetWorkAreaRect(), with exactly the same adjustment. I am deleting the static member and its comment from the header rather than leaving a forwarding wrapper, so there is only one definition. Any other callers of MaximisedBounds() still need a look and must switch to the new function.

In the same pass, the file's Metrics alias changes from the old SuiFrameMetrics type to a namespace alias of SuiMetrics::Frame. kBand stays taken from it. A test should check that a maximised host lands on the work area grown by 2 pixels at the left, top and right and shrunk by 1 pixel at the bottom.